Undoing the deletion of a transition does not restore it to its original place. It comes back at the end of the canvas's list and of its states' transition lists. That order decides which transition the generated code tries first for a state. After undo, it should sit exactly where it was.

Today redo calls takeTransitionOff, and undo calls putTransitionOn. Putting the transition back apparently appends it, so after undo it sits last in canvas->transitionItems and last in the start and end states' lists. The generated code tries a state's transitions in list order, so a delete followed by an undo can quietly change behaviour. I prefer not to rework putTransitionOn, since other commands probably share it. Instead, redo records the indices before taking the transition off: listPlace, plus startPlace from the self-transition list or the outgoing list, and endPlace. Undo then moves the item from the end back to its recorded index, clamped with qBound.

Self-transitions have to be handled separately. They live in getSelfTransitions, so only that state list gets reordered. The state lists come back by value, so I copy, move and set them through setSelfTransitions and setTransitions. A test should delete a middle transition, undo it, and check every index again, for both a normal transition and a self-transition.